Changing a skinned form's border icons or its skin from inside one of its own event handlers can crash or misbehave. Suppose a user clicks the roll-up button and an OnChangeRollUpState handler sets BorderIcons. The form then frees its caption button objects while the roll-up button is still finishing its release, so the button goes on using freed memory. The button in use should be able to finish its work as itself, and its mouse-up event should be reported once, under its own name. After that, the form should carry on with the new buttons and a second click should unroll it.

Today the form keeps its active skin objects in FRouter.Objects, a vector of unique_ptr. SkinChanging clears that vector, as do Notification (when the skin data goes away), Rebuild and MakeObjects. SetBorderIcons calls ClearIndices and then assigns a fresh list of default buttons. Every one of these destroys the old objects at once. That is fine when it happens from outside. But these paths can also be reached from inside a handler that one of those same objects triggered. The form's WindowProc hook calls Hook, which reaches the router, which reaches a button. The button fires OnChangeRollUpState or a command, and user code sets BorderIcons. The button's own object is freed under it, and after the handler returns it keeps touching its members and probably its Siblings.

Removing objects can't be forbidden from handlers, because setting icons or the skin there is legitimate. So the fix is to defer the destruction. I'll add RetireObjects, which clears the indices and then, if something of ours is currently running, moves each object into a FRetiredObjects vector instead of dropping it. Either way it then clears FRouter.Objects. Every place that cleared the objects calls it: MakeObjects, SkinChanging, Notification, SetBorderIcons and both branches of Rebuild. When nothing is running, the objects are destroyed immediately as before, so the ordinary path behaves as it does today.

"Something is running" is a counter, FObjectsInUse, held by a small non-copyable RAII guard, TObjectsInUse. It increments on construction, decrements on destruction, and clears FRetiredObjects when the count drops back to zero. Messages and ticks nest, since a handler can SendMessage to the form. So only the outermost exit may free anything, and that is why it's a count rather than a flag. I'll put the guard around the WindowProc lambda and around the three timer lambdas for morph, mouse and animate, because those are the entry points from which an object's code can run. A single-slot "current object" pointer would be simpler. But the old list is replaced wholesale, so siblings and hover state also point into it, and keeping the whole list alive is the more robust choice.

One subtlety concerns the retired buttons. A TskSkinButtonObject holds Siblings that refer into the list being retired. Once the objects move into FRetiredObjects, those references would describe a list that no longer exists as such, so I'll reset Siblings to empty while retiring. A finishing button then cannot reach, through them, objects that are no longer the form's live set. Destruction order among the retired objects doesn't matter once nothing is in use.

RetireObjects also runs outside the guard. That covers SkinChanging's timer shutdown, Notification during skin-data destruction and Rebuild from loading, all of which go through RetireObjects whether or not a guard is open. Those calls are also fine outside a guard, where they simply free the objects.

The test should reproduce the original case. A skinned dialog shows the roll-up and maximize icons, and its OnChangeRollUpState handler sets the same icons again and then allocates a batch of strings so that any freed memory gets reused. The test sends an NC button-down and button-up on the roll-up button and expects the form to be rolled up. It expects exactly one mouse-up, named "rollupbutton". A second click should then unroll the form, which shows the newly built buttons work.